The sync preview counts a file that will be moved, not copied, as bytes to copy. The copy total, and any progress built on it, is too large. A move pair whose partner is still flagged to run should add nothing to the bytes to copy.

Today CountResults walks table.rows() with a range-for. Every row flagged kFlagDo adds CopyBytes(r) to c.copyBytes, whether or not the row is half of a move. Now that rows can be paired as moves, the add half of a pair would count its full size, even though the run only renames it. The pairing check lives on the table: movePartner(k) takes a row index and returns the partner row or -1. So I switch the loop to indices with rowCount() and row(k), and add the bytes only when movePartner(k) < 0.

Using movePartner instead of reading moveNo() on the row matters. It checks that both rows are still kFlagDo and point at each other. If the user unticks one side, the pair becomes an ordinary copy and deletion again, and the bytes must come back. The waiting, add and other status counts should stay as they are. A test should check that a flagged move pair adds no bytes. It should also check that clearing either flag restores the copy bytes.